The About box's "Help and support" line currently links to the local help file and shows that file's name as the link text. That points users at a file on their own machine instead of the place where help actually lives. The line should link to the program's support web page instead, with the page address shown as the visible link text. Clicking the link should open that page in the desktop browser. A test should confirm what the line says and what the link opens.

Today `TfrmAbout::FormShow` picks a help file. It uses the running application's `HelpFile()` when that is set and falls back to `ProgramHelpFile()` otherwise. It then builds the support line by hand as "Help and support: <A href=...>name</A>". The href comes from `SupportLink`, which turns the local path into a fully encoded file URL so that quotes or brackets in the path cannot break the tag. The visible text is the file name, HTML-escaped. The existing About test checks the support link only through `SupportLink` on an awkward path.

I want the line to point at a fixed web address instead. I'll expose it as `ProgramSupportUrl` alongside the other version info, and format the line through a user text, `rsAboutSupport`, filled with the URL for both the href and the text. `SupportLink`, its test and the now-unused includes all go away.

I don't carry over the path encoding. The address is a known constant with no characters that could escape the attribute, so there is no longer a variable path to guard against. I still need to add the new string to the strings unit and the constant to the version info.

The new test should pin four things. First, the constant equals the expected address. Second, after `FormShow`, `lblSupport`'s plain text reads "Help and support: " followed by the address. Third, parsing its HTML yields exactly one link, whose href and run text are both the address. Fourth, emitting `LinkActivated` with that href sends exactly that URL to the desktop opener, which I capture with `TDesktopOpenOverride` so nothing actually launches.